When a method declares a local class and another local class or an anonymous class in the same method extends it (class B extends A, or new A(3) { ... }), the output today does not write A as a local class declaration. Any such subclass keeps A from being declared, and B itself is never declared either. The result does not read like the source and often will not compile. Such hierarchies should be declared in place, super class first, with their creations and super calls written without the implied enclosing instance or captured values. This should hold for both javac and ecj output where that is possible.

Right now `DeclareLocalClasses` makes one pass over the inner classes. It skips any candidate whose super class, found through `FindInRequest`, is itself anonymous or local. It also skips a candidate whenever `IsNamedElsewhere` finds its name in the constant pool of any other class of the nest. So the subclass is dropped outright. The super class is dropped too, because the subclass's pool mentions it. On top of that, `MatchLocalConstructors` rejects any constructor whose `capturedParameterCount` is negative. That is what a subclass constructor's super call produces, since it hands on the enclosing instance and the super's captured values as extra arguments.

I want to declare classes in rounds. A class that extends a local class of this method qualifies only once its super class is already in `declared`. I keep looping until a round adds nothing, and never more than `inner.count + 1` rounds. A `taken` flag stops a class from being judged twice. After its place is found, the subclass must also sit after the super's declaration. Where the two paths share a statement list, the subclass's index there must be at or past the super's. If both are placed before the same statement, the writer has to order them super first. The source writer's `WriteLocalClassesBefore` probably needs to do that ordering.

`IsNamedElsewhere` needs to tolerate mentions that will end up inside the method anyway. If the mentioning class is a local or anonymous class directly inside `classFile`, declared in the method, not used by another method, and itself not named elsewhere, the mention is harmless. I check that last part recursively. The recursion passes the method only while depth is below 4, so a long subclass chain stops being forgiven instead of recursing without bound. Relatedly, `IsUse` for `INVOKENEW` should count the creation of an anonymous inner class whose super class is the local class. Otherwise the declaration place could land after `new A(3) { ... }`.

The constructor check is the delicate part. For a subclass calling a declared local super, I compute the captured count another way. The leading `INVOKESPECIAL` must target the super on `this`. Its first argument must be our own enclosing instance when the super has one: parameter 0, or the `OUTERCLASSTHIS` form the outer-this pass writes. Its last `localCapturedParameters` arguments must be parameters of ours, or reads of our own synthetic captured fields, which is how javac looks after stores are rewritten. I OR those parameter bits into a copy of `capturedStores`. The set bits must then form a contiguous tail of the parameters, past the outer slot. The bitmask caps everything at 63 parameters, and a set top bit means give up. I could reuse `capturedParameterCount`, but it does not know about arguments handed to a super, so a separate computation is cleaner.

ecj does not store every captured parameter. Sometimes it reads one directly, as in `super(c + 1)`. I cannot name that variable in the declaration, so any read of a captured parameter outside the handed-on super arguments rejects the class. Long and double parameters take two slots, which the slot-to-parameter mapping has to respect. Outside this file, the writer has to drop the super's captured values from `super(...)`. For `new A(x) { ... }` it needs to know which constructor parameters map to A's explicit arguments, and it must treat a declared local super's enclosing instance as implied.

Tests should pin down several cases. A local A with a capturing subclass B in an instance method should produce both declarations in order with a plain `super(...)`. An anonymous `new A(3) { ... }` should show only the explicit argument. Two classes declared before the same statement should be written super first. A chain of a few subclasses should work. An ecj-style constructor that reads a captured parameter in its super arguments should fall back to the old output. A super declared in an inner block with the subclass outside it should not be declared.